Message numbers for errors and warnings are spread across the archive code as bare literals and as private copies of the same named values in several files. In the multi-part join routine, a reader cannot tell what 10201, 11015 or 11011 mean without opening the messages table. The same row can also drift to different numbers in different places. I want every message the component reports by number to be named once, in one shared place, and used by name everywhere. Each error must keep reporting exactly the row it reports today.

Right now this file keeps its own anonymous-namespace list of message ids: kMsgNoZipFile, kMsgNoFiles, kMsgStreamIsOutput, kMsgUnattendedExtract, kMsgBaseDirMissing, kMsgCannotOpen, kMsgCannotWrite and kMsgNoFilesFound. Each has its English text in a comment. The join routine, TZBWorker::JoinParts, ignores that style. It throws EZipBuilder with raw numbers: 10201 when a read of a part or a seek in the output fails, 11015 when a central header signature, a short read or write, or a disk/offset pair is wrong, and 11011 when the end record's signature does not match.

The shared constants block now defines every row the component reports by number. That includes all eight ids this file declares privately, plus kMsgCentralSeek (10201), kMsgBadCentralSig (11015) and kMsgBadEnd (11011). The values match the private copies exactly. So the private list goes, rather than staying as a second source of truth. If both copies stay visible inside namespace archive, unqualified uses become ambiguous. Keeping the local list would also let the two drift apart later.

For the literals, I swap each number for the constant with the same value. I am deliberately not fixing how the numbers are chosen. 10201's text is about a seek error, yet it also covers a failed read while copying parts. 11015 speaks of a wrong signature, yet it also covers a short read or write in the at helper and out-of-range offsets in offsetIn. Picking more fitting rows would change what users see and what callers may match on, which is a separate decision. Each throw keeps its second argument, true, unchanged.

kErrorFilenameTooLong and the wildcard constant below it are not message ids. They stay local. The signature literals 0x08074B50, 0x02014B50 and 0x06054B50 in JoinParts stay as they are here. Other files now take those signatures from shared zip record definitions, so those could follow later. This file still uses the other ids (kMsgNoZipFile and the rest) elsewhere, so it must see the shared declarations. It probably already includes the header that now holds them, but that still needs a look, or the build fails. The List code in another file goes through the same kind of cleanup, using kMsgCentralMoved and kMsgCentralSeek instead of 10203 and 10201.

A test should pin down that the numbers have not moved. Join a spanned archive whose central header signature is corrupted, and expect EZipBuilder carrying 11015. Corrupt the end record's signature and expect 11011. Give offsetIn a disk number beyond the last part and expect 11015 again. A read failure while copying parts should still give 10201. The remaining paths that use the moved ids should report the same numbers too: no zip file specified (10102), no files to zip (10301), and extract directory missing (10504). A compile-level check that no private duplicate of any id remains would catch the ambiguity early.